velmoupscale fails unhelpfully in three cases. Interlaced input only produces a generic not-negotiated failure, with nothing saying that interlacing is the reason or that a deinterlacer would fix it. An output larger than the GPU's maximum texture size passes negotiation and then fails on the first frame. A scale small enough to shrink a side below one pixel is refused outright.

Wanted: interlaced input fails with an error that names the interlace mode and suggests a deinterlacer. Oversized outputs are refused while negotiating, with the GPU limit named and a hint to lower the scale. Any side that would shrink to zero is kept at one pixel.

The sink template takes progressive frames only, so interlaced caps fail in the caps and accept-caps queries that upstream makes before it sends a caps event. The element never sees those caps. The pipeline just stops with GST_FLOW_NOT_NEGOTIATED and no message from us. The only place where I can post a clear error is on the caps event itself, so upstream has to be led far enough to send it.

My plan is to override the base transform's query and accept_caps handlers on the sink side. When every structure of the offered caps names an interlace mode other than progressive, I answer as if the same caps were progressive. For the caps query I run the parent on a progressive copy, drop interlace-mode from its result, and intersect that with the original filter, first-intersect so upstream's order is kept. Then sink_event catches the interlaced caps event, posts a STREAM/FORMAT element error naming the mode and suggesting deinterlace, and returns FALSE. If any structure is progressive or lacks the field, or the caps are empty or ANY, I leave the answers untouched. That way a deinterlacer in front still settles on progressive. Simply widening the template to accept interlaced caps is not an option, because velmo would then scale the two fields woven together. A debug line should also say that upstream offers interlaced video only.

For the texture limit, the GPU's GL_MAX_TEXTURE_SIZE is only known once the GL context exists. I read it in gl_start through the context's vtable and keep it on the instance, starting at 0. One helper compares out_info against it and posts a CORE/NEGOTIATION error that gives the output size, the limit and the advice to lower the scale, with the input size as debug detail. I call this helper at the end of set_caps and again in gl_start, because caps can be set before the context is known. A limit of 0 means "not known yet" and passes.

For tiny sides, scaled_length returns 0 when the product is below one. The caps transform therefore drops inputs whose output would not reach one pixel, and that is why small scales get refused. I will add an output_length that keeps such a side at one pixel. The set_caps fit check uses it, and the caps transform stops requiring a first length that reaches one pixel. Velmo itself still cannot draw below a pixel, so the stream draws at a drawable_scale and stretches the result linearly into the output texture. That needs a wider copy signature with target dimensions. The scale property's description should mention the one-pixel floor. I also want to reword the "stretch" priority value's text, and move property installation into its own function to keep class_init readable.

There are edge cases to watch. The interlaced check must not fire for caps without the field, and it must not fire on the source direction. The query override only touches CAPS queries coming in on the sink pad. The texture-limit error has to be posted before the parent gl_start, so no stream is created on failure.

Tests should pin each case down. Interlaced input still ends in NOT_NEGOTIATED, but the error now contains "does not support interlaced video" and "deinterlace", and the debug log mentions interlaced video. Progressive input still scales. An input of width limit/4+1 at scale 4 gives no frame, NOT_NEGOTIATED, and an error naming the exact limit. At the minimum scale a 64x36 image gives 1x1, and a uniform 300x10 image gives 3x1 with the colour preserved across the stretch.